When a recorded mouse event in an input script has an "index" outside the expected range, such as 5, it replays as a triple click. Only indexes 0 to 2 should add extra presses. Any other value should replay as a plain single click, so odd recordings don't turn into triple clicks.

Right now `ReadEvent` computes `clickCount` as one plus the `index` value clamped to the 0–2 range with `std::clamp`. That maps 0, 1 and 2 to 1, 2 and 3. But it also maps every value above 2 up to a triple click, and every negative value down to a single click. A large or bogus index is much more likely a bad recording than a real run of presses, so treating it as the maximum is the wrong default. Also, if the number parser can ever hand back NaN, clamping keeps the NaN and the cast to int is undefined.

Instead I test the range directly. If the value is between 1 and 2 inclusive, `clickCount` becomes one plus its integer part. Anything else, including 0, negatives, values above 2 and NaN, gives 1. A fraction like 1.5 still truncates to a double click. With `std::clamp` gone, the `<algorithm>` include can go too.

Tests should check that 0, 1 and 2 give 1, 2 and 3, that 3, 10 and -1 give 1, and that a missing `index` leaves the existing default alone.